The block cache on a mounted volume is far too small to help when a large directory is listed: each of its two classes gets only 32 KiB, which is eight buffers on a 4096-byte-block volume. Inode-table blocks are also read one at a time, even though a directory's inodes usually sit close together. The cache should become a single metadata pool of about a megabyte. Lookups must stay cheap at that size, inode-table misses should pull in neighbouring table blocks in one disk request, and the second class should go away.

Today the mount code sets `Class1CacheBytes` to the larger of two blocks and `EXT_CACHE_CLASS_BYTES`, and gives `Class2CacheBytes` the same value. `ExtBuildCacheArena` then carves out both classes, one after the other, with the headers behind them. On a 4096-byte-block volume that is eight metadata buffers and eight spare buffers, and the binding test pins 32768 bytes per class. Every inode read costs one descriptor-block read plus one whole-block read of the inode table. Walking a directory of many files therefore keeps evicting, because eight blocks hold very little of a table.

Raising the class size to a megabyte fixes capacity but creates another cost. A cache probed by walking its buffer list gets slow at 1024 buffers, and probably that is how lookup works now. So I am adding hash buckets: a power of two at least equal to the buffer count, placed at the end of the arena and zeroed at build time. Each header gets a `HashNext` chain, while LRU order stays on the existing `CacheBuffers` list. I am dropping the spare class rather than also growing it. Only metadata benefits from the size, and one pool is simpler to reason about.

For the read pattern, I am giving the arena a dedicated batch buffer of `EXT_CACHE_BATCH_BYTES`, placed right after the block buffers. `ExtCacheFillBlocks(volume, first, count)` reads a run of blocks in one request, capped at the batch size, and copies each block into a cache buffer. When an inode's table block misses, the inode code picks the aligned batch window inside that group's table, clamped to the table end and the volume end. It trims cached blocks off either end and fetches the rest. A block that is cached in the middle of the run is still read but must not be cached twice. If the batch read fails, nothing from it is kept.

There are edge cases to handle. Blocks whose numbers differ by the bucket count share a bucket and must still be told apart. The batch window can extend past the end of the table. `CacheBatch` may be NULL before sizing, and then the batch step is skipped. `ExtSizeVolumeBuffers` has to clear `CacheBuckets`, `CacheBucketCount` and `CacheBatch` along with the arena. Class 2 becomes an invalid class for `ExtReadDisk`, just as 0 and 4 already are.

This test file needs reworking, because many of its expectations assume eight buffers per class. The arena test should check that there are `EXT_CACHE_CLASS_BYTES / kBlock` headers, all of the metadata class, with a power-of-two bucket count no smaller than that. The inode-read test should accept a second read that is block-aligned, whole blocks, no longer than the batch, and covers the inode's bytes. The LRU eviction cases should fill all `CacheBuffers.Count` buffers, derive the expected order, and compute the victim instead of hard-coding block numbers. The class-isolation test goes away. In its place comes a test of colliding buckets (10, 10+stride, 10+2·stride read once each, then hit) and of batched fills. That test should check that a fill of 30..37 with block 33 already cached is one 8-block request, leaves 33 cached once, and serves all eight blocks afterwards. An oversized fill should be capped at one batch, and a failed fill of block 200 should leave it uncached.

The failure test also changes. With a megabyte of buffers, the least recently used buffer after reading a few blocks is an empty one. A failed fill receives that empty buffer, and it stays empty and in place, so the cached set equals what it was before the failure for every class. For non-direct reads, a later read of block 20 should go to disk.